The item tables that describe the radio's settings forms cannot express several rows the radio has. There is no text box, for names and similar strings. A numeric row can only be the stored number times a whole unit, so it cannot show a value offset from what is stored or a decimal value in tenths or hundredths. A list always holds every option, even when some are not valid in the current state. And a row's key must come from its English label, even when that label gives a poor key. These rows need describing in the same tables, so the dialog, the report and get/set all treat them alike.

Today a FormItem maps a stored number to a shown one only by multiplying by `unit`: ShownValue returns the stored value times the unit, and StoreShown divides by the unit before storing. ItemText prints numbers with std::to_string, and CommitNumberText clamps typed text as a whole number through ClampIntText. ItemHasValue is true only when the store has bits, so a row whose value is not a plain field in the image counts as having no value. Lists hand out their whole `options` span. ItemKey always derives the key from the label through KeyOfLabel.

For numbers I add two fields. `bias` is added on store and subtracted on show. `decimals` makes the shown integer count tenths or hundredths. Keeping the shown value an integer means min, max and step stay integers in those small units, so range checks and InRange do not change. Only formatting and parsing differ: NumberText formats through FormatFixed, and committing goes through ClampDecimalText with the bounds divided by the scale, then rounds back by adding 0.5 and truncating. That rounding is only right for non-negative values, so a row with a negative minimum needs a look. The Off text stays tied to a stored 0 and is documented as for whole-number rows only, because with a bias a stored 0 no longer means a shown 0.

For lists whose choices depend on the state, a predicate `offered(image, value)` seemed simpler than a second option table per state. ValueOffered treats a null predicate as "all", and OfferedOptions filters the options while keeping list order. Typing into a list with typing (kListOrText) also has to pass through the predicate. A typed number it rejects needs its own result, so the caller can show the row's `refusedMessage` instead of a generic bad-value error. CommitListText states the typing rule. An empty text, or one that starts the way the first option's text does, picks the first option. Anything else is a number clamped into min–max, with `maxLength` bounding the field.

Text rows cannot be stored as bits, so they get a pair of callbacks. `text` gives the shown string, and `setText` takes a typed one and returns an ItemResult, so the callback itself can refuse the text. ItemHasValue has to count `setText` as having a value, otherwise these rows would drop out of get/set and the report. The optional `key` replaces the last part of the key for rows whose label makes a poor or clashing key, while the page's section stays in front.

Other parts have to follow. The dialog builder has to fill lists from OfferedOptions, build text boxes limited to maxLength, and call CommitListText and CommitText on focus loss. SetItemFromText needs a kText case. ChooseOption's index probably has to refer to the offered list, which needs checking. The report and the get command need to show decimal and text rows, and the item tables for the affected settings need filling in.

Tests should pin down the round trip through bias and unit, decimal formatting and typed-decimal clamping and rounding at both bounds, and that ItemText stays empty when the shown value is outside the range. They should also cover OfferedOptions order and filtering, kItemNotOffered for a refused typed value, both first-option rules of CommitListText, text rows through SetItemFromText, and ItemKey using `key` when it is set.